The single-instance lock can be hung or confused by whatever already sits under its file name. Anyone can create that name first. If it is a FIFO, opening it blocks forever. A wrong-mode regular file or a directory makes taking or testing the lock fail with no clear reason. Both taking the lock and probing it should return at once, fail, and say what was found: the path, what kind of object it is, and its owner. Names carry the real user id, so the owner check must use that id too, not the effective one.

Right now the instance lock tests cover a planted symlink: `acquireInstanceLock("Planted")` returns `InstanceLockResult::Failed` and the symlink's target is never created. Nothing covers other objects under the lock name. A FIFO matters most. An open on it can wait for good, so a plain open in the lock or the probe path would probably hang the caller instead of failing. The ownership check also needs a look. The object name is built from the real user id, so comparing the owner with the effective id would let a process whose two ids differ accept a file made under its effective id as its own.

I want a failure that never blocks and that carries a description. That description is the path, followed by what the object is ("is a FIFO of user", "is a regular file of user", "is a directory of user") and its owner's id. The server, the client library and zavo-info can then all pass the same text on. Simply refusing would leave people guessing what is in the way. The probe, which only asks whether a server holds the lock, has to behave the same as the lock itself. Otherwise a client would hang or start a server over an unusable lock. That is why the probe gets its own "unusable" answer, where the lock gets "failed".

The cases to pin down are a FIFO, a regular file of the right owner but mode 0644, and a directory. Each is made under the name before the peer runs. For each one I run both the "lock" and the "probe" peer commands. The first line the peer prints must start with "failed " or "unusable " followed by the path and the found text, and the peer must exit within `kChildTimeoutMs`. A hang then shows up as a timeout instead of a stuck test. I drive this through a peer process rather than calling in-process, so that a blocking open cannot freeze the test runner. The peer helper probably needs the "probe" command and a `--real-uid=` option added, and that still needs checking.

The real-id case only runs as root, and is skipped otherwise. The peer drops its real id to 65534 and keeps effective id 0, so it creates the file under the ".65534." name but owned by root. The lock must then fail, reporting "is a regular file of user 0" and saying it is "not a regular file of user 65534". The test rewrites the ".0." part of the expected path to ".65534." and removes that file afterwards. This test file also needs `<functional>` and `<vector>` for the table of cases.